The download protocol's frame layouts are written out several times: in the constants and composers the PC uses, in the virtual terminal's frame scanner and handler, and again in the screen-instruction length table. The virtual terminal reads header fields at hard-coded byte offsets. When a frame changes, each copy has to be edited by hand, and the PC and the emulated terminal can quietly drift apart. I want each frame's layout defined once, and every side that builds, measures or reads frames to use that single definition. Today's wire bytes must stay exactly as they are.

At present the virtual terminal's scanFrame picks a frame length from the byte after 7F 1B with an if-chain. Project header, registry write, long segment, font segment and picture each have their own constant, the short segment kinds share a separate check, and anything else is Garbage. After a bare escape, the registry read command gets kRegistryReadBytes and every other command goes to scanScreenFrame. takeFrame then switches on the raw kind byte and pulls parameters out with getLe16 at fixed positions. The segment page count and the font page count are read at p+5. For pictures, the number is at p+3, the block at p+5, and the width and height at p+7 and p+9.

The same offsets and lengths also appear in the PC's composers, such as pictureHeader and fontSegment, which write the 7F 1B mark, the kind, the parameters and the terminator by hand. They appear a third time in ScreenFrames' fixedLength switch. Nothing ties these copies together, so a layout edit in one place is not seen by the others. That drift is the real problem.

I am moving the frame layouts into one table in project/Wire.h. Each entry gives a kind or command byte, a total length and a role. The PC builds its frames from that table through storedHeaderBytes and commandFrameBytes. The terminal side looks frames up with storedFrame and commandFrame. I could have kept the named constants and only shared the header, but that would leave the offset arithmetic in takeFrame as a second copy of the layout. Instead, takeFrame decodes the header once through decodeStoredHeader into a StoredHeader and reads named fields: kind, pages, number, block, width and height. The switch then runs on Segment values instead of raw bytes. For escapes, only a table entry with the Request role takes the fixed length, and everything else still goes to the screen scanner. ScreenFrames uses the same table filtered to the Screen role.

There are a few edge cases. The short segment kinds 0x70 to 0x72 must be in the table with a 9-byte length, or scanFrame will start calling them Garbage. The check in takeFrame that sends escapes to takeScreenFrame now compares against Command::RegistryRead. That enum has to compare cleanly with the uint8_t from at(). I ignore the return value of decodeStoredHeader because scanFrame has already confirmed the frame is whole and of a known kind. If decoding can fail on something scanFrame does not check, such as the terminator, that assumption needs a look. kPageIndexBytes, kFlashPage and kFontSegmentHeader are still used, so they must stay defined after the old constant block goes.

Other code also has to follow. The PC-side header loses kStoredMark, the kind constants and frameTerminator, so any remaining users of those need updating. The old project-segment readers with their framed and fits helpers are being removed, and whatever replaces them should decode through the same table. Probably other callers of isShortSegmentKind exist and need to move over too.

Tests should pin down the following. Every stored kind and request command scans to the same length as before. Unknown kinds still yield Garbage. A screen command after an escape still takes the screen path. The decoded fields match the old offsets for a segment, a picture and a font header. A round trip should also hold: frames composed by registryWriteCommand, registryReadRequest, pictureHeader and fontSegment must be byte-identical to the old output and must scan Complete in the virtual terminal.